On some desktops, edit boxes that cannot be typed in still look white, so they look typeable. This covers read-only boxes such as the path box in the arithmetic dialog and disabled boxes. These boxes should take the same face colour as the push buttons, whatever colour the theme gives edit boxes. Separately, the narrow geometry dialogs are narrower than their captions, so the title bar cuts the caption off. Each of these dialogs should be at least wide enough to show its caption whole.

Today `SetEditEnabled` paints a disabled box's Base with the Button colour from `QApplication::palette(edit)`. That is the class palette for QLineEdit, and a desktop theme can set its own white Button colour there, so the "button face" comes out white. The arithmetic dialog has a private `ShowAsReadOnly` that copies Button from the edit's own palette, so it has the same fault. I'll take the face from `QApplication::palette("QPushButton")` instead, since that is the colour the buttons actually wear. Enabled boxes keep the Base colour from the edit's application palette. I'll put the painting in one internal helper used by both the enable/disable path and a new shared read-only setter, and set all three colour groups as before. Then the arithmetic dialog drops its local helper and calls the shared one, and its QPalette include goes.

For captions I'll add a width helper. It measures the caption in the bold application font and adds a fixed 120 for the window icon and three buttons, and returns 0 for an empty caption. The geometry dialogs still need a look so they apply it as a minimum width. A test should install a QLineEdit class palette with a white Button. It then checks that the read-only box and the disabled box get the push-button face, and that an enabled box keeps Base. Afterwards it restores the general palette so the class palette is dropped. A second test should check that each geometry dialog, and each coordinate mode, is at least as wide as its bold caption plus room for the buttons.